The sustain bench has its own private code for three set-up jobs: a fresh program folder with the build's language files, an optional wide device type with one-register channels, and a demo network of N channels over DEMO or TCP with some silent units. A new bench needs the same polled network and the same folder layout. It should measure whether acquisition stalls while the operator runs heavy reports, imports and scheme loads. Copying that code would let the two benches drift apart. Both should build identical networks from one shared source, and the sustain bench's results must stay the same.

Today the sustain bench does all its preparation inline. `runSize` clears `sustain-N/` and creates `prog/Data`, `home` and `config`. It points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at those folders and copies every `*.lng` from `../bin/Data/Lang` next to the executable, so the window has its texts. After `DbCreate::createPair` it calls two file-local functions. `addWideType` inserts device type `kWideType` (3000) into the descriptors database, with `perDevice` registers at 100, 101, … and one set per register. `buildNetwork` takes the four channels of demo device 1 as prototypes and empties LOG, ERRORS_LOG, CHANNELS and DEVICE. It then writes `ceil(channels/perDevice)` devices of type 1000 or 3000, with TCP units cycling through 1..200 and the last `silent` ones numbered from `kSilentFrom` (201) upward.

The stall bench I am writing needs exactly this: 250 DEMO devices of four channels each for its 1000 polled channels, in a program folder with languages and isolated XDG homes. It will then add a FILE device after them. Copying the 90-odd lines would be simple. The risk is that a later fix to unit numbering or prototype columns reaches only one bench, and the two would quietly measure different networks. So I am moving the code into shared bench sources: `DemoNetwork.h` holds `bench::AddWideType`, `bench::BuildDemoNetwork` and `bench::kSilentFrom`, and `ProgramFolder.h` holds `bench::PrepareProgramFolder`. They go in the `bench` namespace that `ZavModbusSlave` already uses.

I considered a single "prepare everything" call that also creates the database pair. I rejected it because the benches differ in what comes between the steps. Sustain adds the wide type only when `perDevice != 4` and fills history afterward. The stall bench adds its own device. Keeping the folder, the wide type and the network as separate calls lets each bench order its own steps. `kSilentFrom` moves with the network code because three things must agree on it: the network builder numbering silent units, `slave.start(..., kSilentFrom)` refusing to answer them, and the `--silent` clamp of `255 - kSilentFrom + 1`. All three now read the same constant.

`PrepareProgramFolder(dir)` has to return the program path with its trailing slash, because callers append `"Data"` and `"Data/"` directly. It must keep the environment side effects and still create `Data/Lang` even when the build has no language files. It should not remove `dir` itself: `runSize` already calls `removeRecursively` before it, and the stall bench may want its own policy for that. The language source stays relative to `applicationDirPath()`, which works as long as the benches are built next to each other. That probably holds, but I still need to check it against the build layout.

`BuildDemoNetwork` keeps the signature `(path, channels, tcp, perDevice, silent)`. The last device may be partial, so the loop guard `id < channels` must stay. Prototypes cycle with `k % 4`, so wide devices still get valid channel rows. `AddWideType` still writes IDs `kWideType * 10 + k`, which limits `perDevice` to the existing clamp of 100. Device numbers run from 1 upward, so a caller adding its own device has to start after the computed device count, as the stall bench does at 251.

The build files for both benches need the new sources added, which I still have to do. These are benches, not unit tests, so the check is behavioural. A sustain run with the same arguments should produce the same number of devices, the same unit addresses, the same silent tail and the same texts in the window as before the move. The stall bench should then come up polling 1000 channels without any set-up code of its own.